In the event log window, long lines run past the right edge, and the only way to read them is to scroll sideways. In a narrow window that makes the log hard to follow. Long lines should instead wrap at the window's edge so the whole text is readable at any width, and copying the log to the clipboard should keep working.

Right now ui_event_log_window opens the "scrolling" child with ImGuiWindowFlags_HorizontalScrollbar. It draws each entry from ui_event_log_visible_lines with a single TextUnformatted, so a long entry just extends the content width. To wrap, I want to push a text wrap position of 0.0f, which wraps at the content region's edge, around the loop and pop it afterwards. Once lines wrap there is nothing to scroll sideways. I also expect Dear ImGui's rounding of wrapped widths could still make a stray horizontal bar appear, so I'll drop that flag.

An entry may hold embedded newlines. I'll split each visible line on '\n' and emit each piece as its own TextUnformatted, so every piece wraps independently. I'm using std::min on find's result against the size, which needs <algorithm>. Because the loop only runs while start is below the size, a trailing newline doesn't produce an extra empty item. An empty entry produces nothing, which is a small change worth noticing. The LogToClipboard and LogFinish bracketing stays around the drawing, so copy still captures the text. This follows the same wrap approach I'm applying to the GPU queries window. A test should check that multi-line entries split correctly and that a trailing newline adds no blank item.